When the notebook window closes with unsaved changes while the app is exiting, the save prompt should make clear that the whole app is closing. It should name the window, repeat the save question, and give exit-appropriate choices. Today it asks the same generic question it asks at any other close.

Right now closeEvent calls askToSave with the prompter, the language, the title and question from lang::notebook, the window title, and closingForExit(). That leaves askToSave to work out on its own how the exit-time wording should differ. It has only the raw window title, the question and the language to go on, so it probably can't phrase the exit message well for each caller. I want each call site to hand over finished text. That means the title, the plain question, an exit-time message from lang::unsavedAtExit built from the window title and the question, and the button labels from lang::unsavedAtExitChoices. The closingForExit flag stays, so askToSave can still pick between the plain question and the exit variant. I keep the question in a local variable because it is used twice.

askToSave's signature changes, so every other caller has to be updated the same way. The lang functions need entries for every supported language. The Save/Discard/cancel handling after the prompt stays as it is: a failed or cancelled save still keeps the window open. A test with a fake prompter should check which message and choices it receives both when exiting and when not.